The desktop updater downloads a Windows installer and starts it once the checksum matches. It never asks the system whether the file is code-signed by our publisher. Installers should start only when the system reports a valid signature from exactly that publisher, and be refused otherwise.

Today the InstallerRunner interface offers only canInstall and startDetached. _downloadAndRunWindows checks the checksum and then starts the file, so nothing looks at who signed it. Verifying a signature is platform work, so I add a query for it to the runner interface. It returns a small struct: whether the system considers the signature valid, plus the signer's subject name. A plain "is signed" boolean is not enough, because a valid signature from anyone else must still be refused. The decision itself stays in DesktopUpdateService as a static helper, which keeps it testable through the fake runner. It runs after the checksum and before startDetached.

The rule accepts only a valid signature whose signer is non-empty and equals the configured publisher exactly. Trailing spaces and different case do not match. The unsupported runner returns a default, invalid signature. The test runner defaults to a valid signature from the publisher, so existing tests still start installers. A table test should cover a valid signature from the publisher, an unsigned file, a broken signature carrying the publisher's name, another signer, an empty name, a look-alike name and an upper-cased name, and check that only the first case starts.